The font round-trip test file keeps a per-file block count next to each bundled font kind, but no test reads those counts. They are dead data that can drift out of step with the real fonts and mislead readers. I want the list of bundled fonts reduced to just the kinds, with the round-trip test behaving as before.

Right now kBundled is an array of BundledFile structs, each pairing a FontFileKind with a blocks integer (25 for A, 16 for A300, 5 for B and B300, 8 for Z). The only consumer I can see is EveryBundledFileSurvivesDumpThenBuild, and it reads only file.kind. It loads the bytes through bundled(), runs them through throughBdfText, and checks the output equals the input. The blocks field goes unused, so it is a hard-coded claim about font layout that nothing checks. If a font file changes, that number goes stale silently. I should still search the rest of this file for any other use of blocks before deleting it.

The simplest fix is to make kBundled a plain array of FontFileKind and iterate kinds directly. I could instead add an assertion on the block count, but that would be a new test about file structure, which is not the goal here and would need checking against whatever the builder exposes. The round-trip loop keeps the same five kinds and the same fontFileName message on failure, so coverage is unchanged and no new test is needed.